Removing an item with administrator rights can go wrong in two ways. Where the program cannot walk the item itself, the administrator's removal may descend into a folder bind-mounted from the same drive, or into a disk image mounted on the item itself, and delete what belongs there. A file marked immutable (chattr +i) cannot be removed by anyone, so asking the administrator is pointless. The wanted behaviour: the administrator's removal is refused whenever a mount lies at or inside the item. An immutable file is reported by name, with the flag to clear, and no administrator is asked. Both must hold for removal by path and for the restore's cleanup of its copy, and tests must show it.

The mount tests currently build a single layout. `mountIn` always creates `Contents/Mounted` inside the bundle and puts either a tmpfs or a bind of the drive's `Kept` folder there. `why` is one fixed string saying another file system is mounted and what it holds was left alone. The cases cover removal by path without the administrator, and restore and cleanup both with and without it. All of them assume the program can walk the tree itself and go round the mount. Nothing covers a by-path removal that has to fall back to the administrator, a mount placed on the item itself, or a file that nobody can remove.

The gap in the administrator path comes from how that removal stays inside the item. It probably keeps to one device by device number alone. A bind mount from the same drive has the same number, so that removal would empty `Kept` through it. A disk image mounted on the item itself is the root of what is being removed. The program cannot see inside a folder it may not change, so the mount table has to decide before anything runs. The expected message then says a removal with administrator rights would enter the mount, so nothing was removed. An immutable file is a different failure. Every removal fails on it, privileged or not, so the honest outcome is a message naming the locked file and the flag, with the fake admin shell's command list left empty.

I extend `Mounted` with two values rather than writing separate tests. That way the final check reuses the same teardown and the same "what was mounted there is lost" read of `mine`. `mountPoint` becomes the item itself for the mount-on-the-item case. `why` becomes a lambda over the item, choosing among the immutable text, the administrator-by-path text and the old one. For the immutable case nothing is mounted: `mine` is written in `Contents/Mounted` on the drive and `chattr +i` is applied through `PrivateMounts::tool`.

Several edge cases need care. `chattr` may fail on file systems that do not support the flag, or without the right capability, so `locked` is cleared on failure and the test skips instead of failing. A flag left set would break sandbox teardown, so a `qScopeGuard` runs `chattr -i` on whatever `locked` names at the end. In the restore the immutable flag cannot be applied from the flush fault, the way the mounts are. It has to be in place before the run, so it is set on `driveCopy` directly. The restore renames the copy with the partial suffix before removing it. So afterwards `mountPoint` and `locked` must be moved to the renamed path, both for the message and so the guard clears the right file.

The restore then is expected to bring the application back but end with code 406. Its message ends with the drive copy, a colon, and the immutable explanation for the renamed item, and no admin command is issued. For the by-path administrator cases, `setReadOnly` on `Applications` forces the fallback. The sameDrive case checks that `Kept/mine` survives, and the onTheItem case checks the tmpfs's `mine`.

On the production side, probably `PrivilegeHelper::safeRemove` and the restore's cleanup need a mount-table check before any administrator removal, and detection of the immutable flag with this wording. I still need to look at how both are currently reached. The other test files in the same effort, covering held-open files and `.offloaded-` leftovers, are separate and do not change this one.